A directory of yearly daily index files is accepted as a source, but it is forced into the same container as a published GFZ or CelesTrak file. That breaks its promise of one 71-character line for every calendar day, because a short file leaves days out and lines keep their own lengths. Each program that wants years then has to split the days again and word its own errors. I want one way to get the years a run computes from either kind of source. A year the yearly run refuses should be reported the same way everywhere: by file and line for a directory, by date for a published file.

Today read_source_at stats the path. For a directory it calls read_yearly_files, and otherwise read_source_file. Both fill source_days, whose comment has to carve out exceptions for directories: `length` may be shorter than 71, and days after a short file's last line go missing. The build tool then rebuilds years from that flat list in its year_files and add_year. It re-converts every line, pads a published source that starts after 1 January with empty days before its first day, and builds its error text from a `directory` flag: a file name plus line for a directory, a date otherwise. So one type carries two meanings, and the splitting into years lives in a caller.

I'd rather stop pretending a directory is a day list. The source header should describe only published files, where "one for every day from the first to the last" holds again. Reading years from either kind of source moves to a separate reader, sources/years.h, so read_source_at and its declaration go. Keeping read_source_at and patching the build tool again would leave the mixed meaning in place. To keep one report path, I add a bad_year_file status to source_status. source_problem gains the year, whether the file is a published one named by date, and the daily_problem from reading that year's lines, which is why the header now pulls in input/daily_year.h. The `file` field is reused for the year's file or the published file. year_span gets an inclusive contains() so the reader can filter years without repeating the bounds test.

The edge cases must not be lost in the move. A published source that starts mid-year still needs its earlier days treated as days without data. A year's file with too few or too many lines should warn rather than fail. A flux outside what the records hold must name the file and line, or the date. Spans must count both `first` and `last`.

Elsewhere, the source implementation drops read_source_at and its include of yearly_files.h, so I should check whether it still needs the stat headers. The build tool switches to the new reader and a shared reporter, and the benchmarks stop loading years themselves. Any test or program that calls read_source_at needs a look. Tests should pin down that contains() includes both ends, that a bad line in a directory's file is reported with that file and line, that a bad day in a published file is reported by its date, and that a published file still gives every day from first to last.